Plain audio files such as WAV, AIFF, CAF and MP3 should read back with their sound starting at time zero and with the length the asset reports. Today a file whose clock does not start at zero, as an MP3 with encoder delay can, is read as if its audio begins later: the reader pads silence at the front, and the expected length and seek targets are off by the same amount. Asset track time ranges and the audio the reader delivers should agree on one time line that begins where the file's earliest stream does.

In `AudioReader::Impl::convert`, the first decoded frame of a source is placed by taking `best_effort_timestamp` in seconds and subtracting `startSeconds`. Any positive remainder becomes zero bytes pushed onto `pending`. That assumes the file's clock reads zero at the asset's time zero. For a container whose `start_time` is not zero, the offset is wrongly positive, so silence appears before the sound. The open path has the same assumption. It seeks to `startSeconds * AV_TIME_BASE` on the raw file clock, and it computes `trackEnd` from `stream.duration` plus `stream.start_time` with no rebasing, so `framesExpected` is too large by the file's start.

The inspector is moving to a time line that starts at the format context's `start_time`, with each track's range rebased by it. The reader should use that same origin. I plan to store the file's start in seconds on each `Source` once at open, probably through a small helper over the context's `start_time`. I will subtract it when placing the first frame and when computing `trackEnd`, and add it to the seek target. I prefer the context start over each stream's own `start_time`. That keeps streams with different starts in their correct relative positions, as the inspector does, and avoids shifting every stream to zero. When `start_time` is unset, the helper should return zero so nothing changes. A frame that lands before the start still gets a non-positive offset, so no padding is added, which matches the current handling.

The test should open one-track WAV, AIFF, CAF and MP3 files and check several things. The asset must be playable, with the right channel count and sample rate. The decoded frame count should match the nominal length within 0.001 s. The MP3's reported duration needs a looser tolerance because of end padding. Each file holds a sine starting at zero, so a sample 20 frames in should already be loud. That shows no silence was inserted ahead of the sound.